A camera port's transfers are kept in order only within one board handle of one program. Two programs, or two handles, on the same CoaXPress port can interleave their commands. One can then take the other's answer as its own. A port that has fallen out of step in one program is also believed to be in step by the next. Transfers on a port should take turns across every handle and program. When a wait runs too long, the transfer should stop with an error record that names the holder. What the port still owes should outlive a program that dies mid-transfer.

Today `ExecRWPacket` and `CleanDataBuffer` serialise a port with a `FairLockGuard` on `ports_[port].engineLock`, which exists only inside this object. Whether the camera still owes an answer is a plain `answerOwed` flag, and the resynchronisation reads in flight are counted in `stepReadsOwed`. Both are per process. If a second program sends a command while the first is still waiting for its acknowledgement, `AwaitFinalAck` in either can read the other's packet. If one program dies after `SendPacket` set `answerOwed`, the next one starts with the flag clear, so the late answer lands on its first read. The cross-process register lock does not help here, because it is held only for one register sequence, not across a command and its answer.

I give each port a `CameraPortExchange`, a lock plus a state shared by every handle of every program on the port. The header's lock order should describe it: it is taken before the register lock and held for a whole transfer, including resynchronisation and acknowledgement waits. I fold the flag and the counter into one state value. `kInStep` means nothing is owed and `kOutOfStep` means a command's answer is owed. Each resync read sent raises the value by one above `kOutOfStep`, and each answer taken lowers it by one. `Resynchronise` keeps reading answers while the value has not come back to `kOutOfStep`, which matches the old `--stepReadsOwed != 0`. Once any read was answered, the value goes to `kInStep`. `SendPacket` must only move `kInStep` to `kOutOfStep`. It must not overwrite a count of outstanding resync reads, which an earlier program may have left behind. `ChunkTransfer` sets `kInStep` when its answer arrives. `answersHeard` is this process's own statistic, so I move it out of the shared port into a separate `answersHeard_` array.

The wait for the exchange has to be bounded the same way as the register lock's wait. A transfer waits `std::max(timeoutMs, kRegisterLockWaitMs)` through `TryLockFor`, then adopts the lock with `kAdoptLock`. On failure it returns `kStatusTooFewData`, which I expect to be the -1606 the header promises. The exchange should write the error record that names the lock and its holder. `CleanDataBuffer` takes the guard without an explicit bound, so I still need to check what that guard does when another program holds the port. The constructor builds the four exchanges from `boardIndex_`, the port and `kRegisterLockWaitMs`. The register lock now carries a description, so both kinds of lock can word their records alike.

The state must reach the shared copy before a long wait, because a program killed while waiting leaves only what it published. Publishing on every poll would cost time in the busy phase, where a camera normally answers. So I add `PollPacing::Busy()`, true for the first millisecond, and call `Publish()` in `WaitForPacketData` only once polling has slowed down.

One existing test needs adjusting. The child that holds the register lock used to run `ReadMemory` meanwhile. A transfer now takes the port exchange first, so a register-lock holder should not send commands. That child should instead loop on a plain register sequence such as `WaitForLinkLock`.

New tests should fork a child that holds port 0's exchange. A transfer on port 1 should answer at once. A transfer on port 0 should stop after the wait with -1606 and an error record naming the lock and its holder. Once the child is killed, port 0 should answer again. I would also like a test where one process leaves the port out of step and dies, and the next process resynchronises instead of taking the stale answer.